The comments on disc folder names all show "Part" capitalised, so a reader could assume a lowercase "part 5" folder is not treated as a disc of the book. The header should make plain that such lowercase names count too.

The header describes how BookFiles puts a book's files in listening order: first the book folder's own playable files, then those of disc folders directly under it. IsDiscFolderName has a comment listing example names. Only "cd 02" shows a lowercase prefix, and "Part" is always capitalised. Someone with folders named "part 1", "part 2" would not learn from these comments whether those folders are picked up. I am only changing the comments, writing "part 4" in the file-level note and "part 5" in the IsDiscFolderName example. I am not adding a separate sentence about case, because the examples already mix cases and one more lowercase entry makes the point without extra wording.

Since this is documentation, I still need to check that the implementation really matches "part" in any case. If it does not, the comment would be wrong, and the matching has to change along with it. A test should pin this down: IsDiscFolderName("part 5") should return true just as "Part 5" does, and BookFiles should include files from a lowercase "part" subfolder after the book folder's own files.